When the rewritten file's top-level boxes differ from what is expected, the box-keeping check reports that mismatch and then stops, so nothing it checks later gets reported. It should still report the mismatch and carry on, so one run shows every problem.

Today, in `CheckBoxesKept`, when `expected_types` and `actual_types` differ, it adds the "top-level boxes are [ ... ], expected [ ... ]" problem and returns `problems.Take()` at once. The byte-by-byte comparison of each kept box is skipped, and so is anything after that loop in the function. A rewrite that adds or drops one box can also break other things, and those stay hidden until the first fault is fixed.

I will keep the problem message and drop the early return. The per-box loop still has to be skipped on a mismatch, because it indexes `new_top[i]` up to `expected.size()`. That index is only known to be valid when the two type lists agree. Matching type strings imply the same number of boxes in the same order. So I put `expected_types == actual_types` into the loop condition instead of adding a separate if block. A test should plant an extra or missing top-level box and check two things. The mismatch is named, and whatever checks follow the loop still report their findings. It must not read past the end of `new_top` or report spurious "bytes changed" entries.